Stream downloads (playlists of segments) open several connections at once, but those connections ignore the process-wide limit on connections per server that single-file downloads already respect. A few streams from one host, or a stream alongside a segmented file download, can therefore open far more connections to that server than the limit allows. Segment connections should count toward the same per-server limit as every other download's. A stream must still always be able to make progress with at least one connection, and it must give its slots back when it finishes.

The segment pump keeps starting jobs while it has fewer than m_nConnections running, more pieces remain, and it is not too far ahead of the next whole piece. Nothing in that loop consults the per-server registry, so stream connections never appear in CServerSlots. The piece transfer in MediaFetcher does use it, through a private kServerCap and a ServerKey helper. I am moving both into the ServerSlots header, as kServerCap and ServerKeyOf, so this file can derive the same "scheme://host:port" key from a piece's URL. I am also adding a move-only hold that releases its slot when it is destroyed, which is easier to get right than pairing acquire and release calls by hand across every path where a job ends.

In the fill loop I try for a hold on the server of the next piece. If that fails while other jobs are already running, I stop filling. Finishing jobs probably bring the pump back to this loop, though I still need to check that. If no jobs are running, I start the piece without a slot. That way a stream never stalls completely when other downloads hold the whole cap. The cost is one connection over the cap in that case, which I accept. Keying each piece by its own URL also handles playlists whose segments come from different hosts.

The hold lives in the Job. Erasing a job, including the pop_back when curl_easy_init fails inside Start, releases the slot on its own. Retries need extra care. Before erasing a failed job, I move its hold out and pass it to the new Start for the same index. Otherwise the erase would free the slot, and another download could take it before the retry asks again. A job that started without a slot retries without one, which is consistent.

The test holds kServerCap - 1 slots for the local server and then runs a six-segment slow stream. It checks three things: the output equals the segments in order, the peak for that server is exactly kServerCap (so the stream took one slot and opened no further connections), and in-use is back to kServerCap - 1 afterwards, so the stream returned its slot.